The updater loads the whole downloaded installer into memory, up to a gigabyte, just to check its minisign signature. It should check the signature straight from the downloaded file instead. It should also refuse an update unless the signed trusted comment names exactly one version, the one being offered.

Today `verify_signature` takes the data as a `string_view`. That is why the updater fetches the entire installer into a string before checking it. For the prehashed "ED" form, the code already only needs a `crypto_generichash` digest, and that digest can be computed from the file a block at a time. The legacy "Ed" form signs the raw bytes, so it needs them contiguous. There I would map the file rather than copy it. A zero-length file probably needs its own handling, since it cannot be mapped. I will pull the signature parsing (algorithm, key id, signature, trusted comment, global signature) into one shared reader so both entry points refuse the same things. I will add a file variant beside the existing byte one rather than replacing it.

The trusted comment is covered by the global signature but is never read for meaning. The version a release signs into it will be one whitespace-separated `version:<X.Y.Z>` token. Missing or duplicate tokens fail rather than picking one, and an empty value after the prefix probably should fail as well. The updater then compares this version to `update.version`. Tests should check that both forms verify over a file, that any change to the file is refused, and that the version is read correctly, including failure on none and on two.